The Ultra seed store no longer builds against the reorganised headers and the reworked reverse-complement helper. It should compile again and keep filling the reverse-strand seed exactly as before. Benchmarks also need to set up a query directly, the way tests already can.

Ultra's source still includes "align/path.h" and "seqs/sortdescending.h". Those headers are probably now "align/scorepath.h" and "seqs/sortbylength.h", so I switch the includes; another source file takes the same sort-header change. In AddSeed, the reverse strand is built by calling RevComp(m_QuerySeq, RevSeq, L), with the output buffer second. RevComp's parameter order now appears to be source, length, output. So the call becomes RevComp(m_QuerySeq, L, RevSeq). With the old order, a pointer would land in the length slot, so the build should fail rather than silently write to the wrong buffer. I still need to check every other RevComp caller for the same reordering.

In the class, SetQuery and SetQueryWords move from private to the public "internal steps" group. Its comment now says these are public for tests and benchmarks. A test should check that AddSeed's reverse entry holds the reverse complement of the query, with length L. It should also check that m_QueryWordCount afterwards matches the reverse strand's words at step 1.